The test helpers are scattered across two unrelated namespaces. The networking test utilities (Bytes, Clock, hex, msSince, payloadOf, Recorder, FakeChannel, eventually, holdsFor) sit under `nettest`. The thread-inspection helpers (otherThreads, waitUntilNewThreadsSleep, blocksEverySignal) sit under `orbitane::testsupport`, a name that doesn't match this project or the `tests/support` directory they come from. That makes test code confusing to read and write.

Test support code should live under one consistent namespace tree that follows the directory layout. Every test file that uses these helpers needs to refer to them by the new names, and test behavior must stay exactly the same.

The socket and TCP channel tests currently pull their helpers in through using-declarations for `nettest::Bytes`, `nettest::Clock`, `nettest::hex`, `nettest::msSince`, `nettest::payloadOf` and `nettest::Recorder`. They also call `nettest::eventually` and `nettest::holdsFor` fully qualified inside the test bodies. The idle-stop test reaches into `orbitane::testsupport` for `otherThreads` and `waitUntilNewThreadsSleep`, which come from the header included as "tests/support/ThreadMasks.h". So one file speaks two unrelated namespace dialects, and the `orbitane` prefix has nothing to do with the `zorn` code under test or the tests directory.

I am regrouping everything under a `tests` root. The net helpers become `tests::net` and the thread-mask helpers become `tests::support`. That mirrors the include path of the support header and gives one obvious place to look. I considered a single flat `tests` namespace or a namespace alias in each file. The alias would leave the confusing old names as the real declarations, so every reader would still trip over them. A flat namespace would lose the split between network fixtures and generic thread utilities. Renaming the declarations themselves is cleaner.

The declarations of these helpers have to move first. The header defining the net utilities and ThreadMasks probably just need their namespace blocks renamed, but I still need to check each one, including any out-of-line definitions in .cpp files, which must reopen the new namespace. After that, every consumer changes in lockstep. In this file that means the six using-declarations at the top, the `eventually` call in the SIGPIPE test, and the calls in the split-frame, peer-close and rebind tests. The idle-stop test changes to `tests::support::otherThreads` and `tests::support::waitUntilNewThreadsSleep`. The other test files get the same treatment: the channel tests, the raw-serial and serial-channel tests, the interchip protocol tests, and the message/sync-primitive tests. Some of those also import `FakeChannel` or call `blocksEverySignal`.

One edge case is name lookup. This file does `using namespace zorn::net`, so a nested `net` namespace could collide in theory. But every new reference is qualified from `tests::`, and nothing here refers to a bare `net::`, so this file should be fine. I'll still grep for any unqualified `net::` use elsewhere in the tests that could become ambiguous. I also need to check that no leftover `nettest` or `orbitane::testsupport` spellings remain anywhere, including in macros or helper headers I haven't opened yet. A stale reference would fail to compile, so the compiler will catch it, but a search is quicker.

The arguments, timeouts and assertions stay exactly as they are. The `holdsFor` windows of 20 and 50, the thread counts passed to `waitUntilNewThreadsSleep`, and the comparison against `Channel::LOOP_WAIT_MS` are all unchanged. The rename touches only how the names are spelled, not what the tests check.

No new test is needed. The check is that the whole test suite builds and every existing test still passes with the same behavior, in particular the timing-sensitive idle-stop and signal-mask tests that rely on the thread helpers.